The document-command test fixture has no way to test File, Open. Tests need to open real files through a scripted dialog, choosing the file and optionally ticking the read-only box, alongside the existing Save As and Close coverage. That way Open's behaviour is pinned down the same way those commands are.

The shared fixture builds the real document commands over fakes. DocumentState, DocumentSaveAs and DocumentClose are wired to the recording view, the status bar, the scripted file dialogs and the message boxes. File, Open is missing from it, so no test can drive it. I want to add a DocumentOpen member built the same way. It takes the fields, Declara, the document state, the close command (Open probably has to close the current document first), the view, the status bar, the dialogs, the message box, control and the program folder's path. It is declared after close, so its dependencies are constructed first. I also want a helper, Open(FileName, ReadOnly). It queues a ScriptedFileDialogs::Choice with the name, filter index 0 and the read-only flag, then calls MNU_Open_Click. Tests then read as one line per action.

Alongside this, the recording view gains a failAt field naming a call that throws once noted. That lets tests check Open when something fails part-way. WritesRefused moves to its own header so Open tests can reuse it. Tests should pin down the title, the status panels and read-only handling after an open. They should also cover a cancelled dialog and what stays intact after a failure mid-open.